In the scan window, the version label says "About Unitscope: available once the cloud is connected", but clicking it does nothing. The "Download Manuals" entry under the Nebryn cloud menu does nothing either, even when a unit is selected. The cloud side also never gets a periodic tick from the window's timer, so whatever it has to do on a schedule never runs. Clicking the version label should open the About view. Download Manuals should ask for manuals for the selected unit's product. The cloud layer should be driven by the window's existing timer.

Right now TFormScan::BuildWindow creates VersionLabel with only an object name and a tooltip, which promises an About view later. No filter is installed on the label and it has no pointing cursor. The manuals QAction is built disabled, with the CLOUD_NOT_CONNECTED tooltip, and nothing is connected to its triggered signal. TimerTick only ticks DebugLog and the SerialDetector. The form already uses eventFilter for CloudLabel and for the speed-config gesture, so clicks on VersionLabel should go through the same path rather than replacing the label with a button or subclassing it. I'll install the filter on VersionLabel. On MouseButtonRelease I emit a new aboutRequested signal and return true. The tooltip becomes just "About Unitscope", and the label gets a pointing-hand cursor.

For manuals I'll connect triggered to a lambda. It reads UnitListView->SelectedRow() and, only when the row is 0 or more, emits manualsRequested with UnitListData->Text(row, UnitListModel::COLUMN_PRODUCT). With no selection the signal doesn't fire. The form emits signals instead of calling cloud code itself, which keeps it decoupled like speedConfigEnabled and messageShown already are. Both signals have to be declared in the form's header. Whoever enables the manuals action and connects these signals still needs checking elsewhere.

For the tick, I'll include CloudInterfaceClass.h. In TimerTick I'll call MainObject->CloudApp() and, if it isn't null, call its TimerTick. The null check matters because the cloud app probably doesn't exist until the cloud is set up. Tests should pin down several things. A mouse release on VersionLabel emits aboutRequested exactly once. Triggering manuals with a selected row emits the product text from that row. Triggering it with no selection emits nothing. The timer tick must not crash when CloudApp() returns null.